Validating a pipeline definition builds error text even when nothing is wrong. For every entry in `targets`, the checker assembles a path string such as "targets[3]" and "targets[3].language" before it knows whether the entry fails. Definitions with many targets pay for that string work on every check, and almost all definitions are valid. The wanted outcome is that a valid definition is checked without building any text, while failure messages read exactly as they do now.

Right now `checkLanguage` takes `path` as a ready-made `std::string`. `checkPipelineDefinition` passes the literal "source" for the source member. Inside the targets loop it builds `"targets[" + std::to_string(i) + "]"` on each pass, then concatenates ".language" onto it for the call. All of that formatting runs before any check has failed. So the cost of the error message falls on the success path, and it grows with the number of targets. What I want is to defer the naming until a reason actually has to be written. I'll make `checkLanguage` a template over a callable that returns the member's name. It invokes that callable only in the two failure branches. The loop's `path` becomes a lambda capturing `i`. The language lambda captures that `path` by reference and appends ".language". The "is not an object" branch calls `path()` only when it fails. A template keeps the callable inlinable and avoids the allocation and indirection that `std::function` would bring back. Overloading on `const char*` would only cover the constant "source" case.

The reason strings must not change. "source is not a string", "targets[2] is not an object" and "targets[0].language is not a language code" should come out exactly as before. The other callers of `checkLanguage` probably pass a string and still need a look, since they must now pass a callable. Tests should pin down those exact messages at several indices. They should also pin down that a valid multi-target definition returns true and leaves `reason` untouched.